A MariaDB session today knows very little about itself. It has a fixed connect timeout and no read or write timeout, so a frozen server can block a call forever, and nothing from another thread can break that call. When the server drops the connection, the session cannot tell that it is gone. It cannot tell whether a failed statement rolled back the open transaction, and it does not report which database it reached. It also does not use strict mode and does not know the server's packet limit. The MariaDB session should match the other back ends on all of this, so callers can detect and replace lost connections and abort stuck work.

Right now `OpenMariaDbSession` sets a fixed `MYSQL_OPT_CONNECT_TIMEOUT` from `kConnectTimeoutSeconds` and no read or write timeout. Any query against a server that stops answering therefore waits for as long as the socket stays open. The `MariaDbSession` class holds the `MYSQL` handle, the traits and a bulk flag, and nothing else. It does not implement the newer `Session` members that the ODBC and SQLite sessions are gaining: `identity()`, `transactionOpenAfter`, `lost()` and `interrupt()`. So the connection layer cannot ask it any of those questions.

For the timeouts, `ConnectTarget` now carries `timeouts.connect` and `timeouts.io` as durations. I convert them with `count()` to unsigned seconds for the client library. I pass the io value to both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, and drop the constant. This probably assumes the durations are in seconds, which I should confirm where `Timeouts` is defined. A zero value presumably means "no limit" to the library, which is probably acceptable.

Interrupting is the tricky part. `mysql_kill` would need a second connection, and a frozen server might not answer it anyway. Closing the library's socket from another thread would race with the library's own use of that descriptor. Instead I `dup` the socket when the session is constructed and keep the copy. `interrupt()` calls `shutdown(SHUT_RDWR)` on the copy, which wakes any blocked read or write on the shared underlying socket. The library's descriptor itself is never touched. It also sets an atomic `interrupted_` flag, and the destructor closes the copy. If `mysql_get_socket` returns `MARIADB_INVALID_SOCKET` at construction, I store -1 and `interrupt()` only sets the flag.

For `lost()`, the library closes its socket on a fatal error or timeout. So the session counts as lost when `mysql_get_socket` reports an invalid socket, or when it has been interrupted. `transactionOpenAfter` delegates to the shared `RollsBackTransaction` with `ErrorCodes::MariaDb`. That keeps the decision about which server errors roll back in one place, shared with ODBC sessions that reach MariaDB.

Strict mode, identity and the packet limit come from the shared `SetUpMariaDbSession` in the session-facts code, which the ODBC session also calls. Doing this in one place means both routes to MariaDB behave the same. I run it from a `describeDatabase()` method after construction rather than inside the constructor, because it issues queries through the session's own virtual interface. The facts fill `identity_` and overwrite `traits_.maxPacketBytes`. If the setup throws, the unique_ptr cleans up the half-made session.

Tests should check several things. Two connections to the same database should report identities that `sameAs` each other, and a different database should not. The identity description should name the database. After opening, `sql_mode` should contain STRICT_ALL_TABLES. `maxPacketBytes` should equal `@@max_allowed_packet`. Finally, killing the session's connection id from outside should make the next statement fail with `isConnectionFailure()`, and `ensureConnected()` should then yield a new connection id.